If the connection settings name a SQLite file that doesn't exist, for example a typo like "db/typo.db", connecting quietly creates a new empty database at that path. The missing file should instead be refused with a database error, and nothing should be left on disk.

Right now Connection::connect hands the path straight to sqlite::open. That builds a soci session, and SQLite's default open mode creates any file that isn't there. So applyConnectionSettings, which resolves the settings path against the installation folder, turns a mistyped name into a fresh empty database. The user then sees a schema with no tables instead of a clear failure. Creating on open still makes sense for callers that really want a new database, probably tests and setup code. So I want a per-connection choice that defaults to creating. applyConnectionSettings will turn it off. sqlite::open will then check that the path is a regular file, using u8path so non-ASCII paths work. If it isn't, open throws DatabaseError before soci touches the disk. I check with a non-throwing error_code so that an unreadable directory simply counts as missing.

The test applies settings that point at db/typo.db inside a temp folder, then calls connect. It expects DatabaseError, a connection that is still not connected, and no file at that path afterwards. The last check is the point of the change: the file must never be created.